Several commands can be pointed at something that is not an ordinary file, and then they misbehave. Given a FIFO, a device or a folder as a settings file, CSV or MMS.CFG, they can hang for ever, read without end, or fail with an unhelpful "read error". Even a real but huge file is read to the very end just to report that it is too large.

A command should read only regular files, and never more than it needs. Anything else should be refused at once, with a message that says what the path actually names. Examining a write-protected card must keep working.

Today `ReadTextFile` goes through `ReadFileBytes`. That opens the path with `fopen` and keeps calling `fread` until it returns nothing. `TakePiece` keeps only the first `largest` bytes but counts every one, so the size check can say how big the file was. `ReadConfigBytes` works the same way through the `File` object: `ReadKeeping` loops on `Read` until a zero count and counts everything beyond `kReadableSpan`.

Both readers assume the path is a finite regular file. A FIFO with no writer blocks in the open. The POSIX `File::Open` opens read-only without `O_NONBLOCK`, so it waits for a writer that may never come. A character device like a zero source never reaches end of file. A folder gives a vague failure. Even an ordinary multi-gigabyte file is read whole just to be rejected or to have its size counted.

Counting the bytes is the wrong way to learn the size. I want the system to say what kind of entry the path is and how big it is, and I want the read itself to stop at a bound. For text files I'll use a shared read that returns a kind, a size, the bytes and an error. It reads at most one byte past `largest`, so "too large" is still detectable without going further. For MMS.CFG I keep opening through `File` with `OpenMode::ReadOnly`, so it is still read as LOAD reads it and a protected card still works. I ask `source.Kind()` before reading, make a single read of `kReadableSpan`, and take the size from `source.Size()`. I could have kept the loop and simply capped it, but only the reachable span matters for examination, and the real size is cheaper to ask for than to count. The stored size becomes the larger of what was read and the system's figure, clamped to `SIZE_MAX`. A separate `NamesAFile` check turns a folder, link, pipe, device or other kind into a plain refusal naming what it is. `EntryKind::none` passes through, so a missing file still gets the ordinary open error.

There are some edge cases to handle. When the open itself fails, for example because a folder cannot be opened as a file on Windows, I ask `KindOfPath` so the message explains the real reason instead of a bare "access denied". A text file can also grow between the size query and the read. Then the bytes exceed `largest` while the reported size does not, so the message has to say "more than" the limit rather than print a size that contradicts the refusal. In `ReadConfigBytes` a read error takes priority over a close error, and only one of them is reported.

Since the C library reader is gone, `ErrorText` no longer needs its own cause table. It can build on the shared wording in `FileErrorText.h`, which other reporting probably uses too. Some smaller things need to follow: `WriteConfig` loses its `mode` parameter to match `WriteConfigFileAt`, and its callers need a look. The settings limit constant is now `kLargestSettingsFileBytes`. Preset names echoed in errors go through `EscapedText`. `Hidden` defers to `HidesValue`. The code-page loop variable is renamed so it no longer reads like a different thing.

Tests should cover several cases. A FIFO given as a settings file and as MMS.CFG should be refused promptly, not hang. A folder and a device should each get the "it is …, not a file" wording. An oversized settings file should be rejected with its system size. An MMS.CFG longer than the readable span should still be examined and report its full size. A missing file should still produce the normal open error.